The shop menu's entries (icon, text, and the slot that opens each link) are defined privately inside the base page's connection code, and their texts are translated in that page's context. Nothing else can read the list: not a test, and not another page. The shop-link header already owns the stores and encyclopedia articles, so it should also own the list of menu entries, with its texts translated in one shared context. Separately, it should be possible to build an encyclopedia link for any article title, not only for the article an instrument names.

Today doShopConnections in BaseMainPage declares its own local struct with icon, text and slot fields. It fills a static array of six entries, marked with QT_TR_NOOP and translated with tr(). That ties the strings to the page class's translation context and hides the table inside a function. Meanwhile the ShopLinks header already holds the per-instrument tables, storeLink, and articleLink, which builds "http://<host>/wiki/<title>" from an instrument's stored article title. The menu order, five store entries followed by the encyclopedia behind a separator, logically belongs beside those tables.

I will move the entry type and the array into the ShopLinks namespace, sized kEntryCount + 1 so the count stays tied to the Entry enumeration. I will mark the texts with QT_TRANSLATE_NOOP in the fixed context "RIRurud::ShopLinks". QT_TR_NOOP would not work here because a header-level table has no class context. The page then calls QCoreApplication::translate with the same context string, and the two strings have to match exactly. SLOT() needs QObject, so the header has to include it. The loop in the page still uses a literal 6 and puts the separator at index 5. I leave that alone, but it has to agree with the array size. Existing translations filed under the page's context will probably need to move to the new context in the .ts files.

For articleLink, I am splitting out an overload that takes an edition and an arbitrary title. The instrument version then just delegates to it, so the formatting stays in one place. A test should check that the table has kEntryCount + 1 rows with the encyclopedia entry last. It should also check that both articleLink overloads produce the same URL for an instrument's own title.